Today the notes journal does two jobs: it records which notes a run is writing, and it also holds the room kept back for the next run. Lines are written in place over that padding, and an earlier run's journal is restarted in place too. On a removable player, a write cut off at the wrong moment can lose what the earlier journal named. A read-only or full player also cannot export, even when nothing has changed. The journal should never be lost to a cut-off write. Room for later runs should still be kept, and an unchanged export should succeed on such players.

Right now `contentOf` opens `.quillet-notes-journal` and reads it in `ReadChunk` pieces up to the first NUL. `name` writes new lines with `writeAt` at `m_contentBytes`, followed by a single NUL. When the run does not extend the record, it first rewrites the heading and the earlier places from offset zero. `restart` zeros the content and `grow` pads the same file with zeros up to `room`, and `giveBackRoom` cuts it back with `resize`. So the one file that must survive a cut-off run is also the one being overwritten in place, starting from its first byte. A device that loses power during that write can leave neither the old journal nor the new one.

I want to split the two jobs. The room moves to its own file, `.quillet-notes-reserve`, filled by `keepInReserve` with written zeros rather than a set size. A file grown by size alone takes no room on most file systems. The journal becomes an ordinary file. When `name` has its first unnamed places and the file is not open yet, `start` builds the whole content: the heading, `m_earlier`, then the new lines. If a journal already exists (`m_exists`), it writes this to `.quillet-notes-journal.new` and renames it over the old one. Otherwise it writes straight to the path. Later lines are plain `write`s on the open descriptor. Because `createOrTruncate` opens write-only and truncating, the NUL terminator and offset bookkeeping go away. `load` can use `FileSystem::readStart` with `MaximumJournalBytes`, and the `m_extendsRecord`/`m_contentBytes` state is no longer needed.

Before each write, `makeRoomFor` asks `roomOn` for free bytes and the block size. If free room is less than the bytes plus one block, it truncates the reserve by the shortfall, never below zero. The extra block is there because FAT hands out whole clusters. Nothing in it fails the run. If `roomOn` or `status` fails, or the reserve is empty, it simply returns, and any real lack of room shows up on the write, which reports it with `WriteRecord`. `restart` now closes the journal, removes it, clears the state, and tops the reserve back up. It skips that if the reserve is already at least `room`, and it stops quietly where the device gives no more.

Read-only and full players need care. `load` has to remove a leftover `.new` from a rename that was cut off. A bare unlink of a missing file on such a device may fail with something other than Missing. So `removeIfThere` checks `status` first and only removes what is there. `NotesRecord::load` gets the same check. `isOutOfRoom` also needs to treat fusefat's EPERM as a full volume, which it does only after looking at the volume.

Other code has to follow. `giveBackRoom` and `grow` disappear. Callers of `giveBackRoom` probably need to rely on `makeRoomFor` instead, and that still needs a look. `FileSystem` loses `openForUpdating`, `writeAt` and `resize`. It gains `createOrTruncate`, a path-based `rename`, `truncate` and `roomOn`. The source file must drop `<charconv>`, and the chunk constant is renamed to `ZerosChunk`.

Tests should pin down several things. After a finished run, the listing shows `.quillet-notes-reserve` and no journal. A journal left by an earlier run is replaced whole, and a stray `.new` is cleared on load. A run that is stopped or fails half-way still forgets nothing it wrote. An unchanged export onto a read-only or full player succeeds. When the volume is short of room, the reserve shrinks enough for the journal write to go through.